Each row that the application inserts goes to the engine as a complete statement, with its values typed straight into the text. When many rows of the same form are stored one after another, the engine reads every statement from scratch, and long imports slow down because of it. Inserts whose values are plain quoted text, whole numbers or Null should reuse the one reading of their form. The stored rows must come out exactly as before, including their types and their quoting. Errors must be reported the same way, and the debug trace must still show the full statement with its values.

Today runInsert asks the builder for an InsertStatement, takes sql() as one string, and passes it to executeSQL. That function traces the statement, calls gcnDatabase.execute, and counts the access. So every insert becomes a fresh text, even when many rows share the same table and columns. My plan is to split each statement into a shape, where every value becomes "?", plus the list of values, and to run that through Connection::executeBound. That function keeps the shape prepared. The traced text stays the full sql(), so the trace doesn't change. executeSQL and the new bound path will share one traced wrapper, so the counting and the error box stay the same for both.

The risk is that a bound value may be stored differently from the same value written as a literal. I therefore only bind values that I can turn back into exactly what the engine would read. That means quoted text in " or ' with every inner quote doubled, Null in any case, and whole numbers that fit in qint64 with an optional leading minus and digits only. Anything else returns nothing, and the whole insert falls back to executeSQL. That covers decimals, overflowing numbers, "--1", bare names, Date(), trailing spaces, an unclosed quote, and a quote that ends the text early. I considered parsing literals more broadly, or binding every value, but either could quietly change what gets stored. A narrow converter that declines anything uncertain is the safer choice.

The test should run the same value both ways on one table. Each literal goes in once as text and once bound, under a negated key, into a MEMO column and an INT column. Then I compare typeof and the stored value pairwise. The cases to include are doubled double quotes, single-quoted text holding double quotes, empty text, non-BMP characters, negative numbers, zero, both spellings of Null, and the qint64 maximum. The test should also list the literals that must be rejected.

Beyond that, the kept statement has to keep checking column lengths. A too-long value into G must throw, and the same shape must then succeed. executeBound must refuse a shape that still contains a literal, and it must refuse a marker count that doesn't match the values. Finally, the row must still be there after closing and reopening, which shows the bound write really committed. The header comments for runInsert and executeBoundSQL need updating to match.